Variable lookup checks the current file's own variable table on every access, even in scripts where no file ever declares file-level variables. That wastes work in a hot path. Lookups should skip the per-file check unless some file has actually declared its own variables, with no change in results.

Right now findVariableByKey first tries engine.locals when present. Then, whenever engine.currentFileIndex is within engine.files, it calls engine.currentFile() and probes fileVariables. In the common case no file ever declares its own variables, so every lookup pays for the bounds check, the currentFile() call and a null shared_ptr test before moving on. File tables are only created lazily in declareLocalVariables, so the engine can know cheaply whether any exist at all. I'll add a boolean on Engine, defaulting to false. declareLocalVariables sets it when it creates a table other than engine.locals, and findVariableByKey tests it first.

A per-file counter is an alternative, but a sticky engine-wide flag is enough. Once any file has scope, lookups fall back to today's full check, which is still correct for files without tables. Creating a table for locals must not set the flag. Tests should cover a file-scoped variable that resolves after the flag flips, and globals that resolve unchanged when no file has declared anything. If anything resets or reloads files, it probably needs a look to decide whether it should clear the flag.